Element sinks prepare each block on whichever worker thread found it, but they are told only the block's slot, never the thread. Per-thread helpers, such as the CSV writer's magnitude-formatting caches, are kept per slot today. With a few slots per thread, each cache is split across slots and bounces between cores instead of staying warm with one thread. Sinks should learn how many threads there are, and which thread is preparing each block, so they can keep such state per thread.

Right now `ElementSink::start` gets an `int slots`, and `prepare(int slot, BlockElements&)` runs on the finding thread without knowing which thread that is. The walk's `block_slots(threads)` hands out a few slots per thread, so a sink that keys reusable state by slot, as `CsvWriter` does with `magnitudes_`, ends up with several copies per thread. Which thread touches a given copy changes from block to block. I want slots to describe where a block's output waits between prepare and emit, and thread indices to describe where per-core caches live. So I'll pass both together: `block_slots` returns the pair, `start` takes it, and `prepare` gets a thread index in 0..threads - 1.

A plain second `int` on `start` would work too, but the two counts always travel together out of `block_slots`. Bundling them in one value with defaults of one keeps callers from swapping them. Every sink has to follow the new signatures. `CollectedElements` and the HDF5 writer ignore the argument. MatrixMarket uses `slots.slots` and ignores the thread. The CSV writer sizes `magnitudes_` by `max(1, threads)` and indexes it by thread. The walk must pass a real thread index that is below the threads count it announced. A test should check that it does, and that output is byte-identical whatever the thread and slot counts.